When a plotted line runs from a point inside the window to one very far outside, for example after zooming far in or with a huge data value, the drawn line points the wrong way. Today each pixel coordinate is clamped separately to a fixed limit, so the far end lands somewhere off the true line. The visible part of every line should lie on the real line and keep its direction, however far its ends are. Markers and line parts far outside the control should simply not be drawn. The world-to-pixel transform should stay exact until it reaches the integer range.

Right now `w2cc` computes the pixel position in long double and then passes each coordinate through `toPixel`. That function turns NaN into 0 and clamps the value to ±`kPixelLimit`, which is 2^24. Painting converts both ends of every line with `w2cc` and draws between the resulting integer points. In bar mode it builds a four-point polyline from `w2cc` results. Markers are drawn at `w2cc` of each point with no check at all.

The direction error comes from the clamp. It works on x and y independently. If an end lies billions of pixels away at some angle, one or both coordinates are cut to 2^24, and the clamped point is no longer on the line through the inner end. The line drawn toward that point therefore tilts. Raising the limit would only move the problem further out. It would also hand Qt's rasterizer coordinates far larger than any screen. Pulling the far end back into the visible area by clamping each coordinate has the same flaw, just closer in.

What I want is to clip first and round afterwards. I split the transform so that `w2pixel` returns the unrounded long double position. `w2cc` becomes that position truncated, and the truncation should now limit only at the int range. It probably saturates there through `truncatePixel`, and I still need to check how it treats NaN, because `toPixel` returned 0 for it. The clipping region comes from `paintBox`: the control grown by `kPaintMargin` (64 pixels) on every side, so lines and markers that reach into the borders are still drawn whole. `segmentPixels` clips the unrounded segment against that box with `clipSegment` and only then truncates. It returns nothing when no part of the segment is inside. `markerPixel` returns nothing for a point beyond the box. The `<cmath>` include in the core source then seems to have no remaining user and can probably go.

The painting code has to call these instead of `w2cc`. Lines become one clipped segment per pair of neighbouring points. In bar mode the polyline splits into three clipped segments: base to top-left, top-left to top-right, top-right to foot. The base is kept as a world point rather than a pixel. Every marker, including the first point of a line, goes through `markerPixel`, so markers far away are skipped.

Several edge cases need attention. A segment can have both ends far outside and still cross the window, and the visible crossing must be drawn. A segment can pass above the control, or lie wholly off to one side, and then nothing is drawn. Since `ratio` already returns 0 when the window or plot has no extent, an empty window should still give finite pixels. Truncation toward zero means a clipped end may sit up to about a pixel off the exact crossing, which the tests must tolerate.

The tests should pin down several things. With the axes stretched to 1/1024, `w2cc` stays exact beyond 2^24 pixels and saturates at int min and max for ±1e30 (the y axis is flipped). A randomized check uses log-uniform zooms up to ten million and reaches up to a billion windows. For each case the segment's start equals `w2cc` of the inner point, its end lies inside `paintBox`, and that end is less than 1.5 pixels from the true line. Fixed cases cover a horizontal line crossing from box left to box right on row 82, two misses, a border marker at (105, −5) that keeps its pixel, and a far marker that is skipped. A paint test should check for ink at the midpoint of the diagonal toward a point at 1e9.